The covers list never shows deleted covers, so a cover that was removed by mistake cannot be found or restored from the list. The cover filter needs an option, "zobrazit i odstraněné", that lists deleted covers too. They should be marked so users can tell them apart.

Today LoadCoverIds always restricts the query with "+deleted = 0", so nothing in CoverFilter can bring a deleted cover back into the list. I am adding a withDeleted boolean to CoverFilter, next to onlyIncomplete. It has to count in IsActive, because a filter that only adds deleted covers still changes what is listed, and the UI probably relies on IsActive to signal a filter in use. The defaulted operator== picks up the new field by itself. I keep it a plain flag in the filter struct, like the other options, rather than a separate list mode. That way it combines with the name, weight and other criteria.

Elsewhere, LoadCoverIds switches its WHERE to "1" when the flag is set, so the appended criterion still composes. MakeCoverRows also reads the deleted column and appends DeletedMark to the name. CDlgFilterCover gets a checkbox that loads and saves the flag. Tests should check two things. First, the default filter is inactive and still hides deleted covers. Second, withDeleted lists both kinds under the other criteria, and deleted rows carry the mark.